The documentation of how a save rebuilds the access list, when it cannot keep the file's owner or group, promises that nobody loses a right. That promise is false: members of the new owning group can lose rights they had before. The comments need to state the real guarantee so that readers and reviewers are not misled.

The header comment, and the comment above the function that builds the list for the new file in the other file, both claim that nobody gains a right and nobody loses one. The header comment then says the owning group gets no more than the old group and everyone both had. That cap is what prevents a gain. But it can also take rights away. Take a user in the new group who was neither the old owner nor in the old group: before, they had everyone's rights. If the old group had fewer rights than everyone, the new owning group's entry is held below everyone's rights, so that user ends up with less than they had.

I am keeping the behaviour, because removing the cap would let the new group gain rights. Instead I will narrow the promise to "nobody but the new group's members loses one", and make the same edit in both comments so they stay consistent. A test should pin down this one exception: a member of the new group who was only covered by everyone may lose rights when the old group had fewer, while the old owner and the old group keep theirs.